Streak drawing decides whether to resume walks from an earlier tile's progress by reading a positions record stored inside the render target. Nothing at the call site shows this. Any copy of a target silently carries the record with it, and a caller who wants resumption has to copy the target and patch the field before drawing. The drawing call and the sink that renderers use should instead take the walk-position record directly from the caller, or an explicit "none". That way every call site states whether progress is shared, and the target describes pixels only.

Today `DrawStreak(streak, target)` builds a `Walk` and hands it to `RunWalk`. `RunWalk` then fetches `target.streakPositions` on its own, just before the lead-in jump. That pointer decides whether the walk begins at the streak's start or picks up where a previous clip rectangle left it, keyed by `StreakPositions::Start`. So the choice hides in a field of `RenderTarget`. The tiled reference test shows the cost: it has to copy `tiled.target()` into a local, set `t.streakPositions = &positions`, and draw into that copy. Every other caller gets whatever the target happens to carry, and it is probably null for them.

That is the wrong place for it. A `RenderTarget` describes pixels, strides and a clip rectangle, and it is cheap to copy and pass around. Per-frame walk state riding along means two draws through "the same" target can behave differently depending on where the copy came from. I want the position record to be an explicit third argument to `DrawStreak`, passed straight through to `RunWalk`, which then uses its own parameter instead of reading the target. The other primitives appear to be heading the same way: stamps take a profile and elements a scratch area as separate arguments. I still need to check that nothing else reads `streakPositions` before I drop the field from `RenderTarget`.

I considered keeping the field and only adding an overload, or giving the new parameter a default of `nullptr`. Both would leave every existing call compiling unchanged, but then the state would be implicit again, just in a different form. A required argument makes each caller write `nullptr` or a real record, and that explicitness is the point. `DrawStreaksInto` gets the same parameter. Its lambda keeps capturing `target` by reference and captures the `positions` pointer by value, so the sink's caller still owns the record's lifetime.

The null case has to behave exactly as before. `RunWalk` already has a code path where the positions pointer is null and the walk runs from its start. The early-outs that come before any use of positions must stay where they are. These are the `Finite`/`MissesClip` rejection in `DrawStreak` and the check in `RunWalk` for walks lying wholly before or after the clip along the major axis. With a real record, the lead-in logic is unchanged. Short lead-ins are stepped and long ones are crossed in one jump, and that still decides how far the walk gets and what it notes.

The rest is mechanical but broad. The header declaration and its comment change to say that with `positions` the walk resumes from an earlier one. The `DrawStreaksInto` comment points to `DrawStreak` for what `positions` means. The benchmark passes `nullptr`. Every unit, property, guard and reference test that draws a streak passes `nullptr`, and the random-primitive test's streak lambda passes `nullptr` as well. The tiled test stops building a patched target and passes `&positions` directly with `tiled.target()`. Renderers that build a sink will need to decide what to hand `DrawStreaksInto`. That still needs a look wherever a sink is made.

The tests should pin two things. With `nullptr`, every pixel must match what the tests already expect, so all the existing exact-value and plain-walk comparisons keep running unchanged. With a shared record across tiles, in both tile orders and over two passes, the tiled frame must still match the whole-frame draw byte for byte. That proves the explicit pointer carries the same state the field used to.